The latitude and longitude formatters take a raw pointer plus a separate capacity. A caller can pass a capacity that does not match the real slot, and the formatter would write past it. The formatters should take the status text slot itself, so the capacity always comes from that slot's actual size. The position text tests need to follow the new form.

Today FormatLatitude and FormatLongitude take a char16_t pointer and a size_t cap. The test mirrors this with its own constant: 15 characters, where the comment says the slots hold 14. Its Slot buffer has two extra cells that serve as a guard. Nothing ties that constant to the real latitude and longitude members of StatusTexts, so the test and production can drift apart. I am changing the formatters to take a reference to decltype(StatusTexts::latitude) or decltype(StatusTexts::longitude), with the capacity taken from std::size(out). The size then comes from the type. I prefer this to keeping the pointer and cap, or adding a template overload like ResolveEntry's, because these two functions only ever fill those two members.

The test has to change with it. Slot::text becomes decltype(StatusTexts::latitude), and a separate two-cell guard array follows it. FormatFn takes a reference of that type, and the calls drop the kSlot argument. Putting one FormatFn over both functions assumes the latitude and longitude members share a type; I should confirm that in receiver_status.h. The cases should still pin down three things: the shown text matches, both guard cells stay '#', and the output stops cleanly whenever degrees and minutes do not fit the capacity. The guard check depends on the guard array sitting right after text inside Slot, which is probably true for this simple struct, but I should not assume it blindly.